When memory runs out on the main thread, outside the worker threads, the extractor does not end cleanly with its usual out-of-memory failure line and exit status. It should report that failure the same way the pipeline does, so users get a clear message rather than an abrupt termination.

Today the pipeline builds its out-of-memory Status by hand in two places. In fail_no_memory it uses CAUSE_NO_MEMORY, an empty string and ENOMEM, then stores the failing entry index. In run_pipeline the same is done with entry 1 when the last chunk cannot be allocated. Meanwhile main calls extract_archive with no guard, so a std::bad_alloc escaping there probably ends the process without the failure line. I want main to catch std::exception, clear progress, print the same no-memory failure, set status 1 and stop the loop. That means the Status has to be built in a third place, so I am moving its construction into one helper, no_memory_failure, which takes an optional entry index. I will use it in both pipeline spots and, with no index, in main. Once ENOMEM lives in the helper, the cerrno include in the pipeline is no longer needed. Where the helper's declaration goes still needs a look. main will include report.h for it.

The behaviour a test should pin down is qyMorvint run under a tight address-space limit: it should exit with status 1 and print the no-memory line rather than abort. Such a test cannot hold under AddressSanitizer or ThreadSanitizer, so SANITIZED_BUILD moves into the shared test header, with a __has_feature check added. run_qymorvint_pack also gains a RunLimits parameter so the packer can be limited as well.